The front-desk cashier window (前台收银管理) is built in one long constructor. It creates the top button row, the three group boxes (待选餐台, 准备结帐餐台, 消费清单), the hidden popup menu, the timer and every signal connection, one after another, with comments as the only dividers. This makes it hard to find or change one part of the desk without reading the rest. The constructor should be split into readable pieces, one per visible area plus menu and wiring. Nothing the user sees or does may change: same layout, stretch ratios, margins, shortcuts, timer interval and handlers.

Today the TFormsygl constructor does everything in sequence. It sets the title and the checkout lock. It builds the top panel of skin buttons into a horizontal layout. It builds the candidates group with Label1, Edit1, DBGrid1 and a hint, then the prepared group with DBGrid2, then the work-lines group with DBGrid3 and its total row. It assembles these into a body layout with stretches 2, 2 and 7 under a vertical layout with margins 10, 8, 10, 10. After that it creates PopupMenu1 and its actions, which are also added to the window so their shortcuts work. It creates Timer1 at 600 ms and finally connects all the handlers. The sections are marked only by comments, and the function is long enough that the overall shape of the window gets lost.

I plan to turn each commented section into a private member function. These are buildTopPanel, buildCandidates, buildPreparedTables, buildWorkLines, buildPopupMenu and connectHandlers. The first four return the layout or group box they build, and the constructor composes the body from those return values. That way the arrangement of the window reads in a few lines in one place. The existing section comments become the comments above the first five functions. I considered leaving the composition inside each builder or passing the outer layout in, but returning the widget keeps every builder self-contained. It also keeps the 2/2/7 proportions and margins visible together in the constructor.

Order matters here. Members such as spSkinButton5, Edit1, DBGrid1 and the QActions must all exist before connectHandlers runs, so it stays last. The lock is still created first, as before. Timer1 is still created before the connections, because the handler wiring probably connects its timeout. buildPopupMenu keeps the same steps as before: create the menu, add each action to PopupMenu1, and call addAction on the window. The shortcuts therefore stay active across the whole desk.

The local variables top, candidates, prepared and lines are now returned instead of referenced later, so no dangling names remain in the constructor. Every widget is still parented to this or to its group, and the group boxes are added to the body later. Ownership therefore does not change. The top layout is parentless until the constructor adds it to the main layout, which is the same as before.

Other things have to change too. The header needs a forward declaration of QHBoxLayout, because one builder returns it. The six private declarations go in the header, ordered as the desk shows the controls. QGroupBox is already forward-declared there. The source file presumably already includes the full layout headers, since it used QHBoxLayout before.

This is a pure restructuring, so a test should check behaviour that must not move. The window should still contain the children with object names GroupBox1, GroupBox2, GroupBox3, DBGrid1 through DBGrid3, PopupMenu1 and Timer1. Timer1's interval should still be 600. The body's stretch factors should still be 2, 2 and 7. The window should still carry the popup actions, and spSkinButton1 should still be hidden. A double-click on DBGrid1 and Enter in Edit1 should still reach their handlers.